The note on erasing an empty table or memo says it happens only when "nobody has it open". That overstates what the erase can see. It only sees holders of the share lock, not a program that has opened the file but not yet locked it. The note should state this limit and explain why the runtime's own opens never end up writing into an erased file.

EraseIfEmpty takes the file exclusively through its whole-file share lock, so "open" really means "share-locked". A program sitting between open(2) and flock is invisible to it. Until now, table and index opens locked a descriptor they already held, so such an opener could lock the unlinked file and write into it. The fix belongs on the opening side, because the eraser has no way to see unlocked openers. Opens now go through xb::OpenShareLocked. After taking the lock, it checks that the name still leads to the same device and inode and that the link count is above 0. If not, it opens the name again, up to kOpenAtNameTries opens in all.

So here I only correct the comment and point to that function. Where flock is unsupported, unlocked opens probably deserve a look. A test should make an open race an erase or a rename, and pin that the open ends holding the file now at the name or fails, never holding the unlinked file.